The tolvane desktop app has no way to report its version or explain its command line. Running it with --version or --help just opens the window, which is useless over SSH, in scripts, or when filing bug reports. It should print "tolvane" and the product version, or a short usage text (also for -h), to standard output, exit successfully, and never need a display.

Right now main() calls CExplorer1::PrepareProcess() and then constructs QApplication from argc/argv, so any argument at all is handled only after a GUI application exists. That means it needs a display. Asking for the version or the usage must not depend on one, so I'll check these two arguments at the very top of main(), before PrepareProcess and before QApplication. I'll compare argv[1] with strcmp only when argc == 2, so that "--version" combined with a file, or with --benchmark-scan, keeps the current path. I'm not putting this into Qt's argument parsing, because that would require a QCoreApplication first.

The version text comes from tolvane::kProductVersion, printed as "tolvane %s", the same way the CLI prints "tolvane-cli %1". The window test should compare the title against that constant rather than the hard-coded "Tolvane 5.0". The usage text is a local constant in an anonymous namespace. It names FILE.pst (a path or a file: URL), points users to tolvane-cli for conversion without a window, and lists --help and --version, and -h behaves like --help. Tests should pin down the exact version line, a zero exit status, and the fact that no window starts.